Several benchmarks and tests each build their own sample Configuration by hand: this settings benchmark, the import benchmark, the configuration I/O test and the report benchmarks. The copies have already drifted apart. They differ in service counts, tariffs, holidays and text lengths, and every change to the Configuration model means editing each copy. Tests and benchmarks should instead draw their sample records from one shared place, so the data is defined once and stays consistent. This benchmark should measure the same workloads it measures today, scaled by service and tariff counts as now.

Today this benchmark has a local Record(services, tariffs) that sets MaxServices to at least 10 and sizes Services to MaxServices plus one. It fills each used service with a name, a number and tariffs spaced an hour apart, sets the flex and penalty fields, and adds 100 holidays starting at 36000. StoreWith uses it to write and reload one store per size, and BM_SaveConfiguration builds its record with it. The import benchmark has a near-copy that also takes a `longest` flag to pad texts to their limits. The configuration I/O test and the report benchmarks have their own hand-built records. That duplication is the problem.

I'm moving the sample data into a shared test support header, support/sample_configuration.h. It will hold a test::SampleConfiguration for the small fixed record, a test::ScaledConfiguration(services, tariffs[, longest]) for the benchmarks, and test::ForGeneratedLog for the report benchmarks. Here I drop Record, include the header, and call test::ScaledConfiguration(services, tariffs) in both places. I could have kept the local Record as a thin wrapper around the shared function, but that just adds another name to keep in sync. Calling the shared function directly is simpler.

The edge cases are in the shared builder. It has to keep the MaxServices floor of 10 and the MaxServices plus one sizing. Without them the Services indexing in StoreWith and in the save loop, which renames Services[0], can go out of range. The two-argument call should probably default `longest` to false, so this benchmark keeps today's short texts. Whether the shared version reproduces exactly the strings and 100 holidays this file used still needs a look. If it differs, the timings shift, though the code stays correct. StoreWith's comment says nothing is left to fill in after the reload. That only holds if the shared record is complete in the same way, so I should check it.

Several other places change at the same time. The import benchmark's RecordOf passes range(2) as `longest`. TwoServiceConfiguration in the I/O test now starts from SampleConfiguration and resizes Services to 11 with MaxServices 10, and its exact-contents checks go away. The report benchmarks use ForGeneratedLog(SampleConfiguration()) and then set their own connection limits. The build has to compile the support source into each target. To check the result, the benchmarks should still save and load cleanly with the Quiet reporter. The I/O test's round-trip of TwoServiceConfiguration should still compare equal after load.